Uploads can only use plain FTP today, and https downloads trust only the system's certificates. Many web hosts accept only FTP with explicit TLS or SFTP, so uploads to them cannot be set up at all. Users should be able to pick the transfer type per upload. The tool should check the server's certificate and name, or its SSH host key against the user's known_hosts, before any login data goes out. Users should also be able to name an extra PEM file under "CaFile" (option --ca-file) for hosts with their own certificate authority. When a check fails, the message should explain what was presented and how to trust it.

Right now the interface gives FtpClientPort::Connect five loose values: server, port, user, password and a passive flag. A port of 0 means 21. Nothing in the call says how to reach the server, so there is no way to ask for FTPS or SFTP. InetTransferPort has only Execute(url) for an https request, with no way to pass extra trusted certificates. LastResponseInfo is documented only as the server's reply lines explaining kServerRefused. A certificate or host key that fails its check would therefore leave the user with nothing useful to act on.

I want to fold the login into one value: a transport enum (kFtp, kFtps, kSftp), host, port, user, password, passive, a CA file and a known_hosts path. Adding three more positional parameters to Connect would make a long row of strings and bools that is easy to mix up at call sites. A struct also lets the fake record the whole login for tests. Port 0 keeps meaning "default", but now the default depends on the transport: 21, 21 and 22. Passive matters only for FTP and FTPS. Hosts are taken without brackets even for IPv6. The known_hosts check has to accept hashed entries and "[host]:port" entries. The contract I am writing into Connect is that no part of the login is sent before the certificate or host key has been checked. The error table's texts follow the same rule ("Es wurde nichts gesendet"). For InetTransferPort I add a SetCaFile that takes effect from the next Execute, so a request already running is not affected. While I am here, I make the RenameFile comment precise: the target is replaced in one step only where the server allows that.

Other code has to follow. The curl-based client gets the new Connect signature. For now it accepts only kFtp and fails any other transport with kInvalidParameter. The secure transports probably land in another implementation, which still needs a look. FakeInetTransfer and FakeFtpClient take the new methods and remember the last caFile and the last login. The FTP client tests get a small ConnectFtp helper that builds a plain-FTP login. The failure table gains entries for an untrusted certificate, a name mismatch, a bad certificate date, an unusable CA file, an unknown host key and a changed host key, plus an IsTrustFailure check. LastResponseInfo's comment is widened to cover what was presented, including the host key's SHA256 fingerprint.

Tests should pin down several things. Existing plain-FTP behaviour must survive the signature change: port 70000 still gives kInvalidParameter, a closed handle gives kInvalidHandle, and a server that comes up later is reached by the next session. The curl client must refuse FTPS and SFTP with kInvalidParameter. The fake's lastLogin and caFile should carry exactly what the logic passed, so that the code above can be checked for how it chooses the transport and its settings.